In the form editor window, the single toolbar holds the file, clipboard and formatting controls together, so some formatting controls end up hidden behind the overflow arrow. The status bar panels have fixed widths, so the caret position and "Modificado" texts can be clipped in larger fonts. Every control and every status text should be fully visible.

Right now the constructor puts the file actions (cerrar, nuevo, abrir, guardar, imprimir) and then the clipboard and undo actions into one toolbar, barra. After a separator, the same toolbar also gets the font name combo and the rest of the formatting widgets. When the window is not wide enough, Qt moves the last items into the extension menu. I don't want to trim or shrink the formatting widgets, so I'll call addToolBarBreak and start a second, non-movable toolbar called "Formato". Reassigning barra means the existing FontName code, which uses barra as its parent, lands in the new row without any edits. The trailing separator is no longer needed.

The status panels use setFixedWidth with 120, 60 and 50. I'll keep those numbers as minimums and widen the first two to fit the text actually measured with QFontMetrics of font(), plus a 12-pixel margin. For the caret panel, TextoPosicionCursor(999, 999) stands in for the widest likely text. The third panel keeps 50. I still need to make sure the file includes what std::max needs. The test will save a screenshot through grab() when NEMOR_CAPTURAS is set, so the layout can be checked by eye.